Scanning through SANE has three problems. A scan can be cancelled from another thread, but that call reaches the backend from the wrong thread, and a backend's reader thread and pipe cannot cope with that. A scanner that has been remembered but is not listed right now (switched off, or a USB device under a new name) is silently forgotten when the user cancels the list. Having no devices at all looks the same as a cancelled choice. The wanted behaviour has several parts. Each scan is ended on the device exactly once, by the thread that reads it. SANE stays started across scans and shuts down once, never while a device is open. A missing stored scanner is reported to the user and kept unless they pick another one. "No device" is told apart from the other outcomes.

At present, when another thread calls cancel, the cancel goes straight to the device while the reading thread may still be inside sane_read. The old cancel test shows the pattern: it sleeps and cancels in a loop, and checks only that the scan ends up cancelled with no picture. The trouble is that a backend like the test one reads through its own reader thread and a pipe, and those are not built to be used from two threads at once. I want cancel to only set a request. The thread running acquire then ends the scan on the device once, however the scan finishes. In the other source, acquire marks itself as scanning under a lock and uses a scoped guard that calls sane_cancel and clears the flag. openSource refuses to open while a scan still runs. Closing the session during a scan has to end that scan first. The cancel still happens on the reading thread, so the single sane_cancel in that case comes from a thread other than the test's main one.

The second cause is the SANE lifetime. loadModule used to call sane_init on every Scanner. A backend's reader can outlive the scan that started it, so calling sane_exit between scans could unload code that is still running. I am adding one program-wide start, with startSane, endSane and saneStarted, plus a count of open devices. endSane refuses while any device is open. I chose this over per-scanner init/exit pairs because those pairs are exactly what tears SANE down under a live reader.

The third cause is in the choosing flow. chooseScanner returned a bool, and a stored name that was no longer listed got cleared as soon as the user cancelled the list. I am changing chooseScanner to return a ScannerChoice. The tests use stored, noModule and noDevice. scanDocument gets a noDevice outcome, plus an optional AcquireRunner and a MissingScannerNotice. When the list is empty, nothing is asked, nothing is reported and nothing is forgotten. When a stored name is missing, the user is told and offered the list. Cancelling keeps the stored name, and picking a device replaces it. Once a listed device is stored, the next scan asks nothing and reports nothing.

The tests rely on the test backend recording SANE calls: reads and cancels with their thread ids, plus counts of opens, closes, inits and exits. clearSaneCalls resets these records. That helper probably needs to be added or extended next to SaneTestBackend, and the backend needs a device-count argument so the no-device test can list zero devices. I am adding a small eventually helper that polls every 5 ms, up to 2000 times. With it the canceller waits until the first read has happened, so a cancel cannot land before the scan starts.

Here is what the tests should pin down. Repeated cancels still produce exactly one sane_cancel, issued from the thread that reads, and every read also comes from that thread. Closing during a scan cancels once from the reading thread and closes once. A small scan, then a large scan that gets cancelled, then a re-choice, then a second Scanner together give exactly one init, no exit, and three opens, closes and cancels, and SANE is still started at the end. endSane fails while a device is open, and unLoadTwainModule leaves SANE started. SANE ends when a SaneSession goes out of scope, after which endSane returns true and there has been exactly one exit.

Some edge cases need care. A cancel requested after a scan has ended carries over to the next scan of that device, which is why the close-during-scan part reopens the source first. Whatever the backend returns after it has been asked to stop, the result is reported as cancelled. The picture stays untouched unless the scan succeeds.